This header doesn't match the project's formatting rules. The includes are not in alphabetical order. The run_blocking template declaration is split across lines. The closing namespace comment uses two spaces before the slashes. The file should be brought into line with the formatter configuration so format checks pass and future diffs stay clean, with no change in behavior.

The header has three formatting problems. The standard includes are out of order, with memory listed before future. The run_blocking template puts its template head on its own line, apart from the return type and name. The comment that closes namespace nimbradock is preceded by two spaces. None of these affects compilation. They only show up as noise whenever the formatter runs over the file. I fix all three: I put the includes in alphabetical order, join the template head onto the signature line without a space after the template keyword, and use a single space before the namespace comment.

I change no logic. run_blocking still builds a shared packaged_task and takes its future, and spawn still posts to m_workers. I'm only moving existing code around, so no new test is needed. The existing build and the format check are enough to confirm the change. Other headers in the project may need the same treatment, which is probably worth a look.